When a cross section or an average is run over tables that are not an element's (compounds, mixtures and the like), the command line prints the numbers without saying what they mean. Users cannot tell that an average counts such a table as one scattering unit, or that a cross section is given per amount the table describes. The CLI should print that explanation alongside the results.

Right now the CLI's CrossSection ignores whatever WriteCrossSection does beyond writing lines, because WriteCrossSection returns void. Average already calls Note for the request's own note, then hands the RunSummary from WriteAverage straight to Finished and never looks at it. The explanation belongs to the run, since it depends on which tables were actually used, so I'm putting it on the RunSummary as a note field. WriteCrossSection will return a RunSummary as well. NotElementNote builds the text and is empty when every table is an element's. In CrossSection I pass the returned summary's note to Note and still return kOk. In Average I hold on to the summary, pass its note to Note, then give the same summary to Finished.

I'm assuming Note prints nothing for an empty string, and I still need to check that. The web binding also has to stop building its own RunSummary with points set to the energy count, and should pass the note through. A test should check that a cross section over a compound table prints the note, and that a run over element tables alone prints none. The same two cases apply to average.